When I insert an event or tag from the right column's contextual menu, one Undo doesn't take it back. The insertion seems to land as several separate edits, so undoing it leaves half-inserted text or objects behind. Each menu insertion should undo and redo as a single step, the way a single edit does.

Right now docwin::WGMain_ContextualMenuAction passes the hit item's objectName straight to scriptglobals::doinsertr on WGMain and then gives the field focus back. doinsertr probably makes several edits to the document, such as the object and the text around it. Each one probably lands on the undo stack as its own entry, so the user needs several Undos and passes through partial states on the way. The toolbar path in mydwtb_Action and the XML paste path in pastexmlclip have the same problem. They are being fixed by holding an UndoStep on the document for the length of the edit, so I'll use the same scoped guard here rather than changing doinsertr itself. I'll put it in its own block so that it closes before setFocus runs, and the return value stays false.

The picklist test should pin this down. After one of these insertions, a single WGMain->Undo() should bring back the original text ("Good evening.") and leave GetObjectCount() at zero. It should only check this when a type was actually inserted.